When the updater scans shared MIDI ports for a device, it locks each port it asks so that another updater cannot talk to it at the same time. Those locks are not given back when they should be. If a poll is stopped while it waits on a silent instrument, the port it was asking stays locked. A port found by a scan should stay ours only until the user picks other ports. A second updater on the same machine should be able to take a port as soon as we are done with it, not only when we exit.

The selector claims a port through PortLocks before asking it for an answer. It only does this when the ports say they are shared with other programs. A scan that finds the device keeps that port, which is what we want. The trouble is on the other paths. When `scanForDevice` is stopped partway, it probably returns `PollingResult::Stopped` without releasing the port it was waiting on. When the user chooses different ports through `selectOutput`, the lock from the earlier scan probably stays. I need to check where the selector keeps track of what it holds. Then both of those paths should release the ports that are no longer in use. The stop path frees the port it was asking. The user-choice path frees everything except the chosen ports, and for "Auto" that means everything.

I'd rather hook the release into those two moments than release in a destructor or a timeout. A destructor releases only when the whole selector goes away, which is too late for a second updater that is already running. A timeout would guess at something the code already knows. The `releaseAllBut` shape that PortLocks offers fits the user-choice path.

To test this, I can use a second `PortLocks` in the same process as the "other updater". That works because the locks are file locks held per process, so a second holder in the same process is refused just as another program would be. Windows named mutexes are held per thread, so the test is limited to non-Windows builds. The test bus also has to claim to be shared so that the selector locks at all. A small wrapper around the virtual ports that answers true to `areSharedWithOtherPrograms` does that.

The test should pin down three things. First, after a stopped poll against a silent instrument, the other updater's `ask` on that port is granted. Second, after a successful scan the other updater's `claim` is refused as held. Third, once the user selects "Auto" the same claim is granted. The poll has to run on a worker so it can be stopped while it waits. Once the test is done, the other holder has to let go of what it took so later tests start clean.